When saving the log to a file that cannot be created, the failure display should give the whole message: the path, the system's own reason, and a closing full stop. Today's check only looks at the opening words, so a missing reason or stray trailing text would go unnoticed.

In ErrorsWindow.UnwritableFileIsReportedByTheFailureDisplay, the test runs form.SaveToFile(path) under RunGuarded and collects the text sent to the failure sink. It then checks only that the text starts with kCannotCreateFile filled with the path and an empty second argument. That passes whether or not the system's reason follows, and whatever comes after it. The code that builds this message may need a look so that it passes the reason and ends the sentence.

I want the test to compare the whole text: kCannotCreateFile with the path and "No such file or directory" as the reason, followed by ".". That reason probably comes from the path pointing into a directory that does not exist. Using the platform's exact wording ties the test to that platform, but it proves the real reason reaches the user. The existing checks stay: exactly one text reaches the sink, and the form's Lines() still equal "/1/x" and "", so the log is left unchanged.